The UTF-8/UTF-16 conversion helpers (Utf8ToUtf16, Utf16ToUtf8, NativeToUtf16, ToLowerUnit) sit in the `detail` namespace with host-internal types such as Text, Data and HostFailure. They are general text utilities and should live in their own unicode namespace. Callers should reflect that, with no change in behaviour.

Right now the Params constructor turns each UTF-8 value into UTF-16 units with detail::Utf8ToUtf16, and Result::Text converts back with detail::Utf16ToUtf8 while holding the state mutex. The host-side files do the same, and FM_Text_Lowercase also uses detail::ToLowerUnit, all under fmwrapper::detail. These conversions know nothing about host object bookkeeping, so grouping them with Text, Data and HostFailure makes detail a catch-all. I'm moving them to a separate unicode namespace and keeping detail for the object types, which still need the detail:: prefix (for example Find<detail::Text>). I'm not adding using-declarations or aliases in detail, because that would hide which names are really internal.

Every call site has to change together. Here that is the vector-of-strings constructor and Text(). The other files need fmwrapper::unicode:: qualifiers or unicode:: where they are already inside fmwrapper. The header that declares the helpers probably needs its namespace changed too, and I still need to grep for any leftover detail::Utf references. Existing round-trip and lowercase tests should pass as they are. A test should confirm that Params values and Result::Text round-trip non-ASCII text unchanged.